Some forms are moving their layouts into .ui files, for example the recommendation form and the two international cooperation award forms. Their date pickers and searchable lists then come from the .ui file, not from NewDatePicker or NewSearchableList. They lose the long date format, the typing behaviour and the contains-search. Controls from a .ui file should behave exactly like the code-built ones.

Today NewDatePicker creates a QDateEdit through NewControl and then configures it in place. It turns on the calendar popup, sets the "yyyy年MM月dd日" display format and attaches a DatePartTyping. NewSearchableList does the same kind of thing for a QComboBox. It makes the box editable with NoInsert, gives the completer MatchContains filtering and popup completion, and caps the list at 15 visible items. Both factories create the widget and configure it in one step, so a widget that uic builds cannot get that setup. Repeating the settings in the .ui files or in each form would let them drift apart.

I'll split each factory in two. The configuring half becomes a public function that takes an existing widget, and the factory calls it, so code-built controls behave as before. The forms then need to call these functions after setupUi. They also need out-of-line destructors, because ui_ is a unique_ptr to an incomplete Ui type. A test should check that a configured widget has the same format, edit policy and completer mode from either path.